After a translation replaces the input box's text, the old highlight marks are still on the box while the new text goes in, which makes the update needlessly slow. A failed translation also leaves stale marks over the new text. Marks should always match the text shown.

Today `TMain::Translate` calls `SetMemoText` on `mSQLPre` while the area still carries its extra selections. The area then carries each one through the change of every line. Only afterwards, and only when `failure` is empty, does it call `SetSpans`. On failure the earlier `spans_` stay in the highlighter and keep being shown on text they no longer describe. I want the highlighter to own the order: clear the selections with `setExtraSelections({})`, run the caller's text-setting callback, then call `SetSpans`. I could clear the marks inline in `Translate`, but then every caller has to remember that order.

A `std::function` callback keeps the rule in one place. It also lets me handle a throwing `setText`. In that case `spans_` is untouched, so I call `ShowSpansInView` to put the old marks back and rethrow. `Translate` passes an empty span vector on failure. Tests should check the success spans, that failure leaves no marks, and that a throwing setter keeps the old `Spans()` shown.